The process-pair benchmark counts pairs that were not delivered, but it says nothing about why. A pair can fail because the sender never printed a key, because one side exited with an error, or because one side was still running at the deadline. Today all of these look the same.

For each run, the stderr summary should also explain the lost pairs. It should group them by how each side ended, meaning its exit status and its last line. It should also show the last few lines of both sides for the first several lost pairs. Then every loss is explained, not just counted.

Today `runProcessPair` starts the sender and reads lines until one starts with "key: ". If none comes, it returns at once with `delivered` false, and it never asks the sender how it ended. When a key does come, it starts the receiver, waits for "saved: ", and then waits for both processes to exit. The pair counts as delivered only if the saved line came and both statuses are 0. The local `received` and `sent` are dropped. The lines `lineStarting` reads are thrown away. Each side's standard error goes to send.log or receive.log in the pair's folder and is never read back. So a lost pair leaves no trace in the report beyond the count.

I want each pair to carry how each side ended. That means whether the side was started at all, its exit status, and its last lines. The exit status stays an optional: none means the side was still running when the wait ran out, and it is probably killed when its `ChildProcess` goes away. `lineStarting` should push every line it reads into a per-side vector, so the output already consumed is not lost. After a side exits, I drain what is left with short `nextLine` waits of 100 ms. For the error side, I read the side's log file after it ended.

The early return on a missing key has to go. Even with no key, I still wait for the sender's exit and drain it. That case is exactly one I most want explained, for example a sender that was refused or timed out talking to a busy server. The receiver runs only inside the key branch, and its `started` flag stays false otherwise. The 180-second wait becomes one constant, `kWait`, so the reads and exit waits agree.

I keep at most `kLinesKept` (4) non-empty lines. The stdout lines come first and the error log's lines after, so the last line is the error log's if it has one. That is usually the line that says what went wrong. It is not a true time order, and I accept that. The log files are read only for pairs not delivered, so delivered pairs stay cheap across thousands of runs.

For the summary, counting distinct raw last lines would split one cause into many rows, because times, keys and ports differ per pair. So I collapse each run of digits into a single '#' before grouping. The group label combines both sides: exit text ("exit N", "still running, killed", or "not started") plus the shaped last line. I print the first `kShown` (10) lost pairs in full, with each side's kept lines prefixed "send|" or "receive|". After that comes the table of counts by ending. Nothing is printed when every pair was delivered. `printLostPairs` runs right after `printAccessLog`, which fits, since the access log is where the server side of the same failures shows up. The header comment describing the stderr output gets a sentence for this.

This is a benchmark, not a unit test, so there is little to pin down automatically. I would check by hand that a run with every pair delivered prints nothing new. I would also check that a run against a server made busy lists lost pairs with sensible exit texts. A sender that never got a key should show "receive not started", not a bogus status. The digit-shaping should merge otherwise identical lines into one row.